The Save as PDF dialog does not remember where the user last saved a PDF. Each time it opens it starts with no folder of its own, which may be the program's own folder. It should reopen in the folder of the last saved PDF, or in the user's documents folder when there is none, so files do not end up among the program's files by accident.

Today SaveImagesAsPdf builds a CSaveAsPDFDlg, passes it the options, image count and range lock, and runs it without an initial directory. The result depends on the dialog's fallback. I am changing that fallback to the documents folder anyway, but that alone does not let the dialog come back to where the user last saved. SaveAsPDFOption is gaining a strFolder field, stored under the key "Folder", so the folder can persist with the other PDF options. Before DoModal I set m_ofn.lpstrInitialDir from StartFolder(options.strFolder). After GetOptions fills strPath, I store FolderOf(strPath) back into strFolder.

One catch is that lpstrInitialDir is a raw pointer. The CString from StartFolder must stay alive for the whole DoModal, so I keep it as a local and do not pass a temporary. StartFolder takes care of a remembered folder that was deleted or is empty by falling back to the documents folder. The export-results dialog gets the same treatment. A test should check three things: a saved folder is offered the next time, a missing folder falls back to documents, and a cancel does not change strFolder.